In Cutshape mode, start shape 8 should decide which side of the contour its bulb goes on using Cutshape's own direction vote, not Wirekit's. The two votes differ: Cutshape's counts sides shorter than 0.001, so on contours with many tiny features the two can disagree about the direction. The result must match what Cutshape users expect, while Wirekit mode keeps putting the bulb out of the contour as it does now.

Shape 8 places a bulged arc between the first new vertices, and the side it bulges toward depends on whether the contour runs clockwise or counterclockwise. Each module has its own vote for that direction. In Cutshape's, sides shorter than 0.001 take part; in Wirekit's they do not. The test should check that shape 8 asks the vote belonging to the active rules (`wirekit::Rules::kStartShapes` or `cutshape::Rules::kStartShapes`). I don't want to rely on a single shared orientation test whose answer may differ from the one Cutshape uses elsewhere.

To pin this down I need a contour where the two votes really disagree. A 10×10 square with five notches 0.0009 deep, each 0.0002 wide, cut into the top edge works. Each notch adds two sides shorter than 0.001, and those ten sides vote clockwise. The square's three other sides plus the six pieces of the top edge make nine long sides. So Wirekit, which ignores the short sides, sees counterclockwise, while Cutshape's ten short votes outnumber the nine long ones and flip the answer. The notches are shallow enough that nothing else about the shape changes in any way that matters.

The test applies request(8, 5, 0, 1, 1) once under each rule set to fresh copies of the same polyline. It checks that exactly two vertices are added, then rebuilds the arc from v[1], v[2] and the bulge with `geArcFromBulge`. It reads the y of the arc's midpoint: -1 for Wirekit, pointing out of the square, and +1 for Cutshape, pointing into it. Using the apex avoids sign conventions on the bulge itself. Any code that picks shape 8's direction probably needs to receive the rules or the vote as an input.